An add job today reads every file it will send into memory before it starts and keeps all of those bytes until the whole job ends. Its destinations are also served strictly one after another. Large jobs therefore hold far more memory than they need, and a file bound for many devices takes as long as all of its downloads put end to end. A job should serve up to the configured ParallelDownloads destinations of one file at a time. It should hold a file's bytes only while that file is still being sent, and it should still be able to send the file again when it is retried.

Right now the AddPlan constructor reads everything up front. For each LargeFile upload it calls readUpload on the local path. For each FileName it calls store.read. Every entry goes through recordOfBytes into its own record, and a task is added for the device. Nothing keeps the bytes from growing: they sit in files_ until JobPlan::complete() clears content and contentKnown on every record at once. Two more things waste memory. If the same store name is listed twice, it is read twice. If two uploads name the same file on disk, that file is also read twice. downloadableFile gates on record.readable, a flag recordOfBytes sets and that the release in complete() never touches. So readable says nothing about whether the bytes are still held.

I want the plan to expose the order of work instead of one end point. runGroups turns the tasks into groups. Normally there is one group per distinct file name, holding all of that file's tasks, so a job can run up to parallelDownloads of them together. In a one-at-a-time mode each task is its own group. The parallelDownloads count has to come from the configuration through ZarvoPluginDSM into each DSMJob, so the service gets a makeJob helper that hands it over. After a group finishes, releaseFilesEndingIn drops the content of any file whose last task was in that group. Memory then follows the file currently being served rather than the whole job. I split complete() into releaseContent and releaseContents so the job can still drop everything at the end.

Releasing early means a retry may find the bytes gone. I could keep the bytes, but that defeats the point. I could keep only the store name, but uploads live on a front-end path that a store lookup can't reach. So each record remembers its origin, kUpload or kStore, and for uploads the uploadPath. localFile(task) returns a small LocalFile value that can read the bytes again with readUpload or store.read. It holds only the origin, the path and a store reference, so the job can probably call it outside the plan. takeRead puts fresh bytes back through takeBytes. takeBytes replaces recordOfBytes: it fills an existing record's content, size, contentKnown and type, and it has to clear fontName first because the same record may be filled more than once. Because content can now come and go, downloadableFile should test contentKnown, and the separate readable flag probably goes away from FileRecord. That field and the callers that still read it need a look.

Duplicates are handled at construction. A FileName already in files_ gets only another task, so runGroups puts its destinations into one group. Uploads are identified by (st_dev, st_ino) taken from the fstat readUpload already does. A map of identities read so far lets a second upload of the same file share the first one's bytes instead of reading again. The lookup happens after the regular-file and size checks, so a shared result still passed those checks. Only the constructor passes the map. A re-read through LocalFile goes to disk fresh, which is what a retry wants if the file changed.

Some edge cases. A store file that can't be read still gets a record, with contentKnown false, and it stays undownloadable as before. An upload that fails to read is still left out of the job. releaseFilesEndingIn compares against tasksOf(name).back(), which relies on tasks of a name being stored in order. In one-at-a-time mode that frees a file right after its last single task.

Tests should pin down several things. Two destinations of one file are in flight together when ParallelDownloads allows it, and are not when it is 1. A file's bytes are released once its last destination ends, while later files are still pending. A retry re-reads and sends the same bytes. A name listed twice, or the same upload given twice, is read once and sent to every destination. The end-to-end harness needs to take extra configuration elements so a test can set ParallelDownloads.